Normalizing text and checking it against keywords runs on every match, and it is a hot path. The per-character check for the ten ignored ASCII signs and the per-keyword comparison should be cheaper to run. Results must not change at all: exactly those ten signs are dropped, blanks are dropped, letters become capitals, and every other ASCII character stays as it is.

Today IsIgnoredAscii uses a switch over '(', ')', ':', '/', '$', '*', '&', '\\', '|' and '.'. The compiler may turn that into a chain of compares or a jump table. I want a branch-free test instead: two 64-bit masks, one for characters 0–63 and one for 64–127, built at compile time by a constexpr helper from the same ten characters. The lookup picks the mask by whether the byte is below 64, shifts by u % 64 and tests the low bit. Building the masks from the literal list, rather than writing hex constants by hand, keeps the set readable and hard to get wrong. This is only correct for bytes below 0x80. A byte at or above 0x80 would wrap into the high mask and give a wrong answer, so I state that precondition in a comment. I still need to confirm that every caller sends multi-byte characters down the kIgnoredOthers path first.

KeywordMatches is small and runs once per keyword inside the AnyKeyword loop, so I mark it inline and always_inline to remove the call overhead. Making it inline means it should not be called from other translation units through a non-inline declaration, so I need to check any header that declares it. The test should run through every ASCII character from 1 to 127 between two letters. It should check that exactly the ten signs and the blank vanish, that lowercase letters become capitals, and that everything else passes through unchanged. That pins the new masks to the old switch.